The main window comes up larger than intended and slightly off-centre. The 696 × 480 size is meant to include the window frame, and the window should sit centred in the screen's free area. The tool bar and status bar should be 29 and 19 pixels high, whatever the style would pick. If the user closes the window while a list is printing, the print keeps running with nothing on screen, which keeps the program alive. Closing should end the print, leave no partial output, and let the program exit. The page should also find somewhere writable when the cache folder cannot be used.

Today `FormCreate` calls `resize(696, 480)` and then centres on the primary screen using `width()` and `height()`. Both of these set and measure the inside of the window only. Once the window manager adds its frame, the outer window is larger than 696 × 480. The centring also ignored the frame, so the window ends up too big and off by the frame's size. The bars have no fixed height, so they take whatever the style gives them.

The frame size cannot be known before the window is shown and the window manager has drawn it, so there is nothing I can compute in `FormCreate`. I could guess a typical frame, but that would be wrong on other desktops. Instead I place the window first as if `kOuterSize` were its outer size, centred with those numbers in `CentreOnScreen`. That function prefers the window's own screen and falls back to the primary one. Then, in `event`, after the base class has handled a Move, Resize or WindowActivate, I call `FitFrame` until the work is done.

`FitFrame` does nothing while the window is hidden. If the size is no longer `kOuterSize`, the user or something else has resized the window. I respect that, mark the work done, and leave the size alone. If `frameGeometry()` still equals the inner size, the frame is not known yet, so I wait for a later event. On a platform that never reports a frame, this check simply repeats harmlessly. Otherwise I shrink the inner size by the frame once and centre again, and the `frameFitted_` flag stops any further fitting. The tool bar and status bar get `setFixedHeight` with 29 and 19.

The print problem comes from the list print running inside the event loop. Nothing stops it when the window goes away, so the window can close while the print and its progress dialog carry on and hold the program open. I override `closeEvent` to call `WebBrowser1->stopPrinting()` before passing the event to `QMainWindow`. The print then aborts and leaves no partial PDF behind. This is needed for the headless progress, for the desktop dialog, and when running inside `QApplication::exec`.

Separately, the single `dtausHtmlPath_` chosen from the program folder becomes `pageFolders_`, built by `PageFolders(programDir)` and passed into `TLoadRequest`. The page can then probably fall back from the program folder to the cache and on to a private folder. The header loses the `dtausHtmlPath()` accessor, so I need to check its callers and the loader's request type. It also gains `closeEvent`, `CentreOnScreen`, `FitFrame` and the flag, and this file includes `QCloseEvent`.

Tests should show the window, wait until it is exposed, and check that `frameGeometry()` is 696 × 480. They should check the window is centred in the available area to within a pixel, and that the bars are 29 and 19 high with the label font and tool button icon still fitting. A print test should close the window at the second progress step. It should confirm that printing has stopped, no PDF exists, no message appeared, no visible quit-on-close window remains, and inside the application loop the exit code is 0. The existing start-failure test also has to block the runtime and temp folders so that no folder can take the page. It should expect the error to carry the cache folder's own reason.